After a library load, the write that waits for the window's first frame can be posted many times. Every paint of the window or of a child widget queues another settleLibrary. The deferred write should be posted once per load, no matter how many paints happen before it runs.

Right now load() installs Window1 as an application-wide event filter. In eventFilter, every QEvent::Paint whose target is the window itself or one of its descendants queues QTimer::singleShot(0, this, &Window1::settleLibrary). A first show usually brings a burst of paints across the child widgets, so several settles pile up in the event queue before the first one runs and, probably, removes the filter. I would rather not rely on removing the filter inside the paint handler, because input that comes before the write would then no longer go through it. A member flag is simpler. m_settlePosted sits next to m_shownOnce in the header. load() resets it just before it installs the filter, so each new load gets exactly one post. The Paint case sets the flag when it posts. Mouse and other input handling in the filter stays as it is.

I still need to check whether settleLibrary, or something it calls, can start another load. If it does, resetting the flag there is correct, because that new load also needs its own post. A test should load the library, force several paint events on the window and on its child widgets before the event loop runs, and then confirm that the write happens only once. It should also confirm that a second load triggers a second write.